The comments across the shell's dialogs speak of "the template", and the ids and message numbers are called "historical". That wording points at something outside the code that no reader has. The comments should instead describe the dialog's own layout table and the program's design, so they stand on their own.

In CVerzeichnisAuswahl::BuildControls the comments say the controls are created "in the template's order" and that the drive combo box is editable "as in the template". There is no template a reader could open. The positions come from the dialog's layout table, the coordinates that DialogUnits converts to pixels. So I reword both comments to name that layout table. The code stays the same: the focus chain still follows creation order, and m_Laufwerke stays editable with NoInsert and no completer. I also re-wrap the drive-box comment to the line width, and the explanation that typed text never counts as a choice stays intact.

The same wording runs through other places, and they change together so the vocabulary is consistent: the DialogUnits header comment, the options pages' row height and check-box sizing comments, the delete button's placeholder text in CKopierenSortieren, and the id and window-message headers. None of this touches behaviour, so no new test applies. The existing tests that find controls by object-name id should still pass unchanged.